Tab settling against a board profile repeats outline plumbing that other callers repeat too. It traces the envelope, then collects segments and arcs separately, and decides itself whether the outline was traced. Its search for the straight edges a tab's gap spans is written against panel tabs and units, so it cannot be reused for other outline work. The profile outline should be read once, into one result that every caller takes the envelope, edges and arcs from. The edge and arc crossing searches should work on plain geometry. Tab placement, moves, errors and bridge lengths must stay exactly as they are.

Today `settle_tab_crossings` builds a `BoardEnvelope` with `trace_envelope`. When tracing succeeds it calls `collect_segments` and `collect_arcs`, and otherwise it keeps empty vectors. It then hands all three, one by one, to `settle_tab`. The profile analysis, the frame writer, the outline check and the fuzz target each repeat their own form of the trace-then-collect sequence. `find_spanning_edges` sits in this file and takes a `LayoutTab` plus unit and decimals, and computes the tab gap inside itself. The small helpers `is_horizontal`, `is_vertical` and `crosses_two_edges` sit in the anonymous namespace. The arc path already reaches for `find_arc_crossings` in the same tab-bound way.

The spanning-edge search does not depend on tabs. It needs to know whether the gap runs through horizontal or vertical edges, and the gap's low and high ends in file units. I want that search, and the arc one, to sit in the geometry layer. They should take a plain gap value; the edge search returns `SpanningEdges`, which will answer for itself whether it found two distinct edges. The glue that turns a tab into that gap belongs next to `tab_gap`, where the axis-to-orientation rule ('x' means horizontal edges) is already known. In this file a small local `spanning_edges` wrapper keeps the call sites short. The arc fallback builds the same gap once and uses it both for the search and for `across` when it takes the chord midpoint.

I do not want to keep the three separate calls and pass them around. One outline reader that returns the envelope (now a plain `Rect`), segments, arcs, a traced flag and the count of outside strokes lets `settle_tab` take a single `Outline`. It also lets every other caller drop its own sequence. `settle_tab` then pulls `segments` and `envelope` back out as references, so its body barely moves. `set_bridges` changes only its envelope type, and its header declaration has to follow.

The behaviour has to stay identical. The relocated search must skip segments exactly as before: for an 'x' tab, anything not horizontal, starting after `gap.lo` or ending before `gap.hi`. Among equal heights the first segment in list order must win, because `nearest_fitting_position` and the error messages depend on which index comes back. The untraced case needs a look. Before, segments and arcs were empty when tracing failed, so every tab reported that it falls on no edge. `settle_tab_crossings` now uses the outline without checking `traced`, so the reader probably has to return empty segments and arcs in that case. I need to confirm that. The 4000-segment guard in `nearest_fitting_position` and the lower-wins tie rule stay as they are.

Elsewhere, the profile analysis takes `outside_strokes` from the result instead of an out-parameter. The frame writer assigns the envelope only after a successful read. The outline check keeps its early return on an untraced profile. Its includes move from `gerber/board_envelope.h` and `gerber/profile.h` to the geometry and outline-reader headers.

Tests should pin down the following:
- On a rectangle, an 'x' and a 'y' tab at the middle each find two distinct edges and get the same edges and bridge lengths as now.
- With two collinear segments at equal height, the first in list order is chosen.
- A default tab in a notch moves to the same nearest position and reports the same message.
- A round edge with no straight stretch nearby gets bridges at the chord midpoints.
- A profile that fails to trace still yields the "does not fall on an edge" error rather than a crash.
- The fuzz target keeps running without new findings.